The benchmark that times a full document cycle (load, walk, checksum, format) stops timing as soon as the document reaches Idle. The view no longer rebuilds its rows in one go, though. It now rebuilds them in slices of the event loop, so the last rebuild is still running when the timing stops. As a result, the reported cycle time and latency leave out work the user still waits for. The cycle should be counted as finished only when the view actually shows the Idle rows.

Right now RunCycle takes only the document and the period. Its idle timer polls the document and quits the event loop the moment GetState() returns DocState::kIdle. That was fine while the view rebuilt its rows synchronously. Now CVemoView's default update path starts a sliced rebuild driven by its own zero-interval timer, so after Idle the view may still be working through slices. The main loop would exit, and cycle_ms in main would be measured, before that rebuild finishes. The sliced rows would also never be taken.

I'll pass the view into RunCycle as a const reference and use its IsRebuildingRows(). The idle timer should keep polling the document only until Idle and then stop itself, so it does not spin on after the document has nothing left to do. A separate timer with a 1 ms interval then quits the loop once the document is Idle and the view is not rebuilding. I prefer this to quitting from the idle timer with an extra check because the idle timer's job is to drive the document, and its per-poll timing feeds longest_poll_ms. Polling an already Idle document just to wait for the view would add entries that are not document work.

One edge case: the rebuild may already be done, or may never start (BeginRebuild returns false when the rows already match), before Idle is reached. The done check handles that, because IsRebuildingRows is false and the loop quits on the next tick. The probe timer keeps measuring lateness through the rebuild slices, so the latency summaries now include them, which is intended. The call in main has to pass view. The rebuild itself is covered by the entry-rows test added alongside this.